The C++ sources and tests do not consistently follow the project's automatic formatting style. Braced initialisers are written both with and without a space before the brace. Using-declarations are not in the order the formatter expects. Adjacent string literals and long conditions are laid out by hand. As a result, running the formatter over the tree rewrites many files, and unrelated formatting noise ends up in real changes. The code should match the formatter's output everywhere, so that formatting again is a no-op and reviews show only meaningful edits. Behaviour must not change.

The member-writer test file is correct as it stands, but its layout is not what the formatter produces. The block of using-declarations at the top lists `base::MemberWriteResult` before `base::MemberWriter`, and the formatter's sort order places them the other way round. Every `Leftovers(...)` assertion also compares against `std::vector<std::string>{}` with no space before the empty braced list, while the configured style wants a space between a type and its braced initialiser. Neither point affects what the tests check. The file is simply out of line with what the tool would write.

The same braced-list spacing shows up across the other tests and sources, along with other layout differences. Glued braced lists appear as `std::vector<std::string>{Fallback(10301)}`, `Lines{...}`, `MapiMessage message{}` and `ScopedEnv mailer_{...}`. Adjacent string literals sit on one line, as in `"a\xEF\xBF\xBD" "b"`, and the formatter wants them split with the second literal aligned under the first. Hand-wrapped lists such as the progress tuples and the mail-client cases get reflowed to one element per line. In `WriteMember`, the long `if` combining the status check with `out.Commit(...)` gets broken after the `&&`.

I want the mechanical result of running the formatter with the project's settings, not a hand edit that approximates it. If I tweak files by eye, the next formatter run will find more to change and the churn never ends. So I format the whole tree in one sweep and accept the tool's choices even where they look slightly odd. Two examples are the column alignment it gives the `Args expected` initialiser and the split of adjacent string literals. The alternative would be changing the style settings to match the existing code. That is not wanted here: the goal is to follow the configured style, and the existing code is not even self-consistent.

The edge cases are about making sure nothing changes meaning. Splitting `"a\xEF\xBF\xBD" "b"` across lines is still plain literal concatenation. Keeping the literals separate matters because it stops the `\xBD` escape from running into the `b`, and the split preserves that separation. The same holds for the Qt test's `"a\xE2\x98\x83"` and `"b\xF0..."`. Adding a space before a braced list does not change which constructor runs. Reordering using-declarations has no effect on name lookup, since each one introduces a distinct name. The parentheses around the braced vectors inside `EXPECT_EQ` stay, because they keep the commas from splitting the macro arguments.

Other files need the same treatment in the same sweep. These include the archive extraction code, the zip and unace loader tests, the code-page and Qt text tests, and the mapi32 tests. The change lands as one consistent reformat rather than piecemeal. I should still check whether any file deliberately turns formatting off for a region, and leave that region alone.

No new test is needed, since the aim is no behaviour change. The existing suites, including the `MemberWriter` tests on commit times, modes, discards, folders and symlinks, should build and pass exactly as before. The property to pin down is idempotence: after this sweep, running the formatter again over the tree should produce no further edits. A formatting check in the build would probably keep it that way.